A school account's writes to another school's data are covered by the refusal tests, but only for plain statements and a multi-table UPDATE. Add coverage for two more routes into another school's applications: an INSERT that takes over an existing row on a duplicate key, and a DELETE through a join. Regressions in either should be caught.

The data function writesToAnotherSchoolAreRefused_data feeds pairs of an attempted statement and a check query. Going by the existing rows, the check query's result probably has to show that nothing changed. Right now it covers an UPDATE that joins tav_users4add onto tav_application and a plain DELETE over a userID range. It has no case for INSERT … SELECT … ON DUPLICATE KEY UPDATE, which can rewrite an existing application row's userID to one belonging to another school. It also has no case for the multi-table DELETE P FROM … JOIN form. Either one could slip past a check that only covers simple single-table statements, so both need a case of their own.

I add two rows that follow the existing pattern, each with its own check query. For the duplicate-key takeover I count tav_application rows with userID=1241. The insert selects from rows joined on usersID=1071 and on conflict sets userID=1241, so a count that moved shows the takeover happened. For the join delete I reuse the check that the plain DELETE row already uses: 397 minus the applications held by school 15 users. How the harness reads these results still needs a look against the other rows. I leave the existing rows as they are.